Encoding a picture that is too big is rejected only after the whole file has been decoded into memory. An empty picture is not rejected at all. The size check should run before the pixels are read, with the same wording. An empty picture should be refused with a clear message saying nothing was written.

Today ReencodePictureFault compares picture.Width() and picture.Height() against MaxPictureSide. That only works once a full Image exists, so an oversized file is decoded before anyone refuses it. A 0 x 0 bitmap or a 0-byte file passes the size test and then reaches the row scan with nothing to scan. I want the size test to take plain width and height numbers. Then the loader can throw EPictureTooLarge, and the caller can turn the dimensions it carries into the same sentence through ReencodeSizeFault without holding any pixels.

The message body stays the same. The helper leaves off the trailing full stop, and ReencodePictureFault adds it, so the text from both paths can be checked against each other. The empty check runs first and says "Nothing was written." Limits are strict: a side equal to MaxPictureSide fails, which matches the loader limit of MaxPictureSide - 1. Tests should cover exactly MaxPictureSide and one below on each side, and an empty file.